Stopping a running job is coded separately in every place: each job window's close, the loader, the banner, the CW memories, and rm7util's Ctrl-C during a configuration restore. The copies differ in small ways. One of them ignores that a machine can refuse to cancel when a failure is already on its way. The wanted outcome is one shared stop rule that every place follows. Ctrl-C in rm7util should count as "stopping" only when the restore will really end with "cancelled".

In rm7util's configuration restore, the Ctrl-C handler checks machine.IsIdle(). If the machine is running, it calls machine.Cancel() and returns true. It throws away Cancel's result, even though the machine can report false when a failure is already under way. The job windows carry near copies of this check: ask the user, check idleness again, then cancel. I am pulling that logic into one function beside CJobRun in link/job_run, RequestStop(machine, ask). It needs Cancel on IStateMachine so it can take any machine, and CStateHost passes that through. The function returns one of four outcomes. kIdle means the machine was not running and nobody was asked. kDeclined means the user said no. kTooLate means the machine went idle, or Cancel refused, while the question was open. kStopping means the machine will stop.

Here there is no question to ask, so the handler stays a single line: it reports a stop only for kStopping. The comment about the window's close still applies. The other jobs move to the same call. The CW memory job asks only when it is writing. The banner and the loader ask nothing. A table test should pin down all the outcomes. An idle machine means nobody is asked. Declining lets the run go on. Yes, or no question at all, ends with kErrorCancelled. A run that finishes while the user is being asked gives kTooLate and its normal completion.